Bulk loading records into a MemTable through RecordAppender costs more than it should. Every value has to be wrapped in a Variant first. Every text is then copied again into the appender's own buffers. When a lookup field has to be filled, its result is converted to text again for each record, even when the key repeats. Loaders that already hold values in their stored form, such as integers, doubles or text views into a document's bytes, should be able to append them directly. The result must be the same as today: the same values, the same truncation, and the same errors.

Today RecordAppender::append takes only a span of Variant. For every field it calls a local lambda that either stores a number through Impl::store or converts the value to text with textFor into s.texts. A parallel hasText vector marks which texts are non-null, and a second lambda builds textViews from the two just before the record is packed. For lookups that are due and memoized, the key fields are serialized into rawKey, the result Variant is cached by those bytes, and storeResult then runs write on it, or Impl::store when a due lookup has a string key field. For a string result field, that means textFor runs for every record, even on a cache hit. A reader of a stream of records has to build a Variant for each value, including a heap string for each text, only so that all of it can be torn down again.

I want a second append overload that takes stored values: null, integer, number, or a text view. To share the rest of the work, I split append into beginRecord (validation, scratch reset, autoincrement), writableField (the read-only check), two write overloads, and finishRecord (string keys, due lookups, packing). I also add a reserve on the records vector so that a loader that knows the count can avoid regrowth.

I drop hasText in favour of textViews alone, which become the single source of truth. A view can point into s.texts, into the caller's bytes, or into a cached lookup text. All of those stay valid until finishRecord packs the record, and that invariant has to hold. A stored Text takes the first size characters of the view when the field has a size, without copying. A stored Integer goes only into integer storage. For a Boolean field it collapses to 0 or 1. For any other field it must pass a range check. That check lives in integerFor as local lowest and highest bounds, so I pull it out into a static integerFits that both paths call, and integerFor keeps throwing "out of range" as before. A stored Number goes only into float storage, truncated for Date fields. Every other combination fails with "Invalid value for field". That way errors come out the same as when the matching Variant goes through the field-by-field path.

For lookups, the cache entry becomes a Result that holds the Variant plus an optional text, computed once per key. The text is filled only when the result field is a string, the record has no string keys, and the value converts. On a hit with text present, I just point the text view at it. Otherwise storeResult runs as before, so null and non-converting results still reach write and report errors the same way. When there is exactly one non-string key field, hashing a serialized string is wasteful. In that case I key an unordered_map by its int64 bits and keep the null key in a separate slot. The rawKey path stays for everything else.

There are edge cases to watch. An empty stored text is not null, unlike an empty Variant, which isNullOrEmpty treats as null, so the test's converter has to mirror the intended semantics. Integers beyond 32 bits must fail on ordinary integer fields and pass on LargeInt. A Null for a string field resets its view, and a Null for a number field calls setNull.

Tests should run both appenders side by side, the slow field-by-field path against the stored path, with errors and snapshots compared after every row. The rows should cover Unicode and over-long text, fractional dates, missing categories, out-of-range integers, a missing required field, and integers at each integer type's bounds. The stream reader that produces these values probably needs its own test too, for example one checking that singles read as doubles and bytes as integers.